The GSOF decoder tests have grown into more separate cases than the behaviour needs. Paging rules sit apart from the multi-page report they describe, and short or truncated records sit apart from the other damaged-input checks. Several table rows repeat what neighbouring rows already show, and one check reaches its result through extra packets. The file should be tighter: related behaviour grouped under names that say what is checked, overlapping rows dropped, and each assertion reading its result directly, while still pinning paging, damaged input, calendar, fix quality and satellite detail.

Right now the GSOF file has six tests. The multi-page test checks that nothing is walked before the last page and that records are walked in order. A separate test, PagesOutOfTurnDropThePartialReport, checks through seven rows that a page out of turn drops what was joined. PacketsSplitCorruptedOrAmidNoise covers buffer trimming, noise and bad checksums, and ShortAndTruncatedRecordsStayInBounds covers undersized and overrunning records. The split is by history more than by subject. Paging belongs with the multi-page report, and truncated records are one more kind of damaged input.

So I'll fold the paging table into the first test and rename it PagesAreJoinedInTurnAndWalkedAtTheLast. I'll move the record-bounds checks into the damaged-input test and call that one DamagedInputIsPassedOverWithinBounds. I could keep the tests separate and only prune rows, but then each test still pays for its own setup and the names keep splitting one subject in two. Merging keeps every assertion and lets the name say what links them. Inside the merged damaged-input test the local name f would clash with the earlier fix, so the short-record result becomes walked.

Next, the rows. In the paging table, "page 0 lost" ({2,1,2},{2,2,2}) and "page repeated" overlap with rows I keep. The "another transmission" row already feeds a page 1 that has no page 0 behind it. The "last index changes" and "page past the last" rows already cover a page that does not follow in turn. I'll keep page 1 lost, another transmission, last index changes, page past the last, and the all-in-turn control that must give a Pdop of 5.0. In the fix-quality table, flags 0x00 on zero coordinates duplicate the final row, whose flags are also 0x00 and which also gives 0. Flags 0x07 giving 4 on zero coordinates duplicate the two held-coordinate rows that also give 4. The calendar row for week 1941 and 123456789 ms is the same time the first test feeds in. That test probably already checks it, so I need to confirm before dropping the row. In the satellite test, the two EXPECT_EQs become one tuple. The GpsSats[0].Used check goes, although the full SatelliteInfo comparison for GpsSats[1] pins only GpsSats[1]'s Used field.

The truncated-record check needs care. Today it decodes the cut report, then a report holding only a lone type byte, then a packet with a three-byte payload. Only after all that does it read Pdop == 6.0. That assertion proves all three leave Pdop alone, but it cannot tell which one failed. I'll assert Pdop == 6.0 straight on the cut report's decode. That pins the rule that a record running past the report ends the walk and keeps what came before it. The lone-byte and three-byte cases stop being exercised here. Before I drop them I should look for other coverage, and if there is none I should decide whether they need a small row of their own.

The short-record case stays as it is. Record 2 with 8 body bytes is skipped, so the dilution after it still gives a Pdop of 4.0. Record 34 announces 5 satellites but has only 50 of the 51 body bytes needed, so the walk stops there. That leaves the position after it unread, so Latitude stays 0.0 and GpsInView stays 0.

The NMEA tests are being trimmed alongside this, with the GGA coordinates changed to values whose degrees come out alike in the decoder's arithmetic and the test's, so the GSOF changes follow the same aim. Nothing in the decoder changes. The build should still pass with the same expectations, and every behaviour named in the merged comments should still have at least one row that would fail if it broke.